When a disk image is opened by probing, the kinds suggested by the file name's extension are tried first, and then the whole probe order runs again, including those same kinds. A `.vhd` file that fails as kinds 6 and 7 is therefore tried as 6 and 7 a second time, which wastes work and can produce a refusal twice. Each kind should be tried at most once: first the extension's candidates, then the remaining kinds in probe order. The operation tables should also come from the format rows, so that tests no longer wire slots in by hand.

Today the probe test expects the log of tried kinds to be exactly the candidates followed by the full `kProbeOrder`, built with `Concat`. The stop-rule table spells this out for `a.vhd`, where 6 and 7 come first and then appear again inside the probe order. That matches the current behaviour and the header comment: "then every kind in the probe order". I want probing to skip kinds that were already tried as candidates. The expected sequences have to change, and the test name, which says "the whole probe order", should say "the rest".

To build the new expectation I'll add a small helper, `ThenTheRest`. It starts from the candidates and appends each entry of `kProbeOrder` that is not among them, keeping probe order. It checks membership with a plain loop, because the lists are short. A candidate that is not in the probe order filters nothing, so the helper still works for it. Duplicates inside the candidate list are kept as given, because the helper does not second-guess the extension table. The `-1` entry in the probe order is unclear to me, but it passes through unchanged as long as no candidate equals it. For the `a.vhd` success row I'll write the expected list out explicitly, dropping 6 and 7 from the tail, so that one row pins the concrete order and doesn't rely on the helper. The `a.hdi` row with kind 16 uses the helper. The rows with no candidates, such as `a.img`, still expect plain `kProbeOrder`. The `a.h3` row still stops at 22 after one try.

The second part of the change concerns the tables themselves. They are becoming `DiskOperationTable` structs whose `operator[]` calls `DiskRegistry_Fill`, so they fill lazily from the format rows. The fixture's `memcpy` into and out of raw arrays no longer fits that type. It is also wrong in a subtler way: a copy taken before the first fill saves empty slots. Restoring those empty slots after the fill has run would blank the tables for good, because the fill only runs once. So whatever saves the table has to force the fill first and then copy the slots.

I'll put that logic in one RAII holder, `SavedTable`, in a shared header. It captures on construction and restores on destruction. This is better than leaving copies scattered across each fixture: the dispatch test's `TableGuard` shrinks to a list of members, and the fill-before-copy rule lives in one place. As fixture members, the saved tables are taken before `SetUp` installs the fakes and restored after `TearDown` frees the handle's object. That order differs from the old explicit copies, which restored the tables before freeing the handle's object.

Other code has to change along with this. The probe itself must track the kinds it has tried and skip them in the probe-order pass. The header comments for `DiskOpenWithHandlerTable` and the probe function need to describe the new behaviour. The per-format test helpers, such as the VMDK and VHD slot installers, become redundant once the registry fills the tables from the rows, so they should go. Callers that indexed the old arrays directly probably need a look.

The tests should pin three things. The exact tried-kind sequence for each extension must show no kind repeated. The explicit `a.vhd` sequence must still reach kind 19. Fixture isolation must hold: fakes installed in one test must not leak into the next, and real slots must be back after restore.